When a picture is read from standard input ("-"), the CLI first copies the whole stream to a temporary file on disk, with no bound on size, and it can leave that copy behind when stopped. Standard input should be kept in memory and never written to disk. It should be recognised from its first bytes and bounded before it is kept. Errors should name it as "-".

Today `picture_job` takes `input` plus an `input_copy` file name. `run_single` builds a `standard_input_copy` in a temporary file and passes its name. `prepare` then loads that file by name, and `naming_standard_input` rewrites the temporary name to "-" in any error text. Because of this, an endless or huge stream fills the disk before any format check runs. A stopped process can also leave the copy behind, and the message rewriting is fragile.

I'll have the job hold the bytes themselves in a `QByteArray standard_input`, taken by value and moved in. `prepare` calls a byte-based loader with `standard_stream` as the name, then clears the buffer so the memory goes back before compute. The read that fills the buffer has to stop early: unknown first bytes, too many bytes for the declared sides, too many for --max-pixels or the memory, and a folder given as input. Batch and file callers pass an empty `QByteArray`. Tests should feed endless pipes and a directory, pin those messages, and check that TMPDIR stays empty.